The skinner module still carries a function that maps every skinner kind to its class-name string ("TSkinButton" and so on), with a fallback of "TSkinControl", and it is declared in the header. It appears to be dead weight that has to be kept in step with the enum. I want it gone, so the module exposes only what is actually used.

SkinnerClassName switches over all TSkinnerKind values and returns a fixed "TSkin..." literal for each, falling back to "TSkinControl". It is declared in the header right after the enum, with a comment giving its purpose. The problem is upkeep: any new kind added to the enum means a new case here, or the kind silently gets "TSkinControl". If nothing relies on these names any more, probably because skinners are now picked by the enum value itself, the mapping only adds surface. I could leave it and mark it deprecated, but an unused name table just goes stale, so removing both the definition and its header declaration is cleaner. ControlColour and the file-local HasPublishedColour stay as they are.

Before deleting it I need to search the project for any remaining callers of SkinnerClassName, including logging, debugging output, or anything that compares against these strings. Any such use must move to the enum or drop the name. Nothing new needs testing. The checks are that the build still links with no unresolved references and that the existing skinner tests behave the same.